When a fleet file has a JSON syntax error, the reported line and column point one character past the actual mistake. For the test input the message reads column 15 instead of column 14. Error locations should name the character where parsing failed, so users can find and fix the typo directly.

Today ParseFleet passes parseError.offset straight to PlaceOf, which turns a byte offset in the JSON into a "line N, column M" place. The QJsonParseError offset points just past the character the parser stumbled on, not at it. So every syntax message lands one column too far right. In the sample with "devices": [} the message says column 15 where the offending brace sits at column 14.

The smallest fix is to subtract one from the offset before calling PlaceOf. I keep PlaceOf itself unchanged because it is a plain offset-to-place conversion and may have other callers. I clamp the result with std::max(0, ...) so an error at offset zero cannot go negative. A short comment records why the adjustment exists. The syntax row in the bad-fleet test should then expect "line 2, column 14" exactly. It would be worth checking that other parse-error cases still land where intended.